The visitor helper that builds one callable out of several lambdas for std::visit is defined several times over. The cypher query code keeps its own Overload, the test helpers expose another, and the storage layer appears to have one too. Callers reach it under different names and namespaces. That means duplicate definitions to keep in step and inconsistent spelling at call sites. The query, plan-scope, exec and write paths should all use one shared helper from the storage layer, with no change in behaviour.

Right now PlanScope's check_operand, check_expr, check_ret_item and check_unwind all build their visitors with Overload, which comes from core-query/cypher/overload.h. check_ret_item also visits an Agg's argument with a nested visitor. Other files name the helper in different ways: some write cypher::Overload, one pulls it in with a using-declaration inside Stager::step, and the tests import testing::Overload. The helper carries no behaviour beyond aggregating call operators. Keeping several copies in different namespaces is just duplication.

core-storage/overloaded.h probably already provides Overloaded, and storage sits below query and api in the dependency order. So the sensible move is to keep that one and point everything at it. I won't promote the cypher copy, because storage can't reach up into query. In this file I swap the include and rename every visitor construction, the nested Agg one included. Call sites elsewhere that wrote cypher::Overload become a plain Overloaded. That works because the namespace blocks here are tervane and nested ones, which suggests Overloaded is declared in the tervane namespace, though I should confirm that in the header. The using-declarations in Stager::step and in the tests go away.

Edge cases are few. The lambdas themselves are left unchanged, so each visitor's overload resolution stays the same. The rename is mechanical, and leftover references to the old header or the old name would show up at compile time. I still need to decide whether to delete core-query/cypher/overload.h once nothing includes it. Existing tests on plan-scope errors (unbound variables, bare relationships in RETURN, UNWIND checks) should pass unchanged. A build with no old includes remaining is the main thing to confirm.